The NormalizedText header reads awkwardly. The accessor that returns the whole list of source offsets sits after the nested Walker class, away from the single-entry accessor it belongs with. The header also includes a standard header it does not use. Please tidy the declaration so the related accessors read together and only needed headers are included. There should be no change in behaviour.

Right now NormalizedText declares sourceOffset(i) for a single entry. Then comes the nested Walker class, which reads offsets at non-decreasing positions. Only after that comes sourceOffsets(), which returns the whole list. Someone reading the struct sees the two plain accessors split apart by a class, which is confusing. I'll move sourceOffsets() up so it sits directly under sourceOffset(), keeping its comment with it. That way the two accessors come first and Walker follows as a separate helper. Moving a declaration inside the struct doesn't affect layout or ABI, because member functions take up no storage. The shifts member stays where it is.

While I'm here, the header includes <utility>. Nothing in these declarations appears to need it; <vector> covers std::vector<Shift>. I'll drop it. The risk is that some file relied on getting std::pair or std::move through this header, so I should build the whole project afterwards. No new test is needed because behaviour doesn't change; the existing tests for sourceOffset, sourceOffsets and Walker should still pass.